The windows for creating a catalog, opening a catalog and editing a catalog each reach back into the central flow object to choose which window shows next. Because of that they cannot be built or tested without the whole application. The goal is for each window only to report what happened, while the flow alone decides what follows.

Right now TfrmCreaCatalogo::closeEvent, TfrmArchivio_Euro_01::closeEvent and TfrmApriCatalogo::FormClose call FlowWindows::instance() and FlowWindows::switchTo themselves. The open-catalog window also calls flow->archivio()->setCatalog before switching. This ties those files to the app headers and to a singleton. The windows are moving toward emitting signals instead: closed() on all three, and catalogChosen(filePath, name) on the open window. That means FlowWindows has to wire those signals up itself, and the constructor is where it already owns all four windows. I'm putting the wiring in a connectWindows() helper that the constructor calls once the windows exist, so every signal source is already alive when it is connected.

catalogChosen has to call m_archivio->setCatalog before it calls switchTo, which keeps the order the old code used. For context objects I'm using the receiving window, which the flow owns, so the connections go away along with the windows. A test should confirm three things. Closing each window without a choice brings back avvio. Choosing a catalog shows archivio with the chosen path and name. No window switches on its own anymore.